The design dialogs' end-to-end test walks a new designer through creating a channel, bending it into a ramp, and rolling the ball down it. It never touches the cross-section dialog, the shape editor, or the sweep dialog. It also saves only through a direct call, not through the File menu's Save As. A hand-reshaped channel could therefore be lost on save, or a dialog could fail to show over the running view, and no test would notice. The test should reshape a channel by hand and save it through File > Save As. The saved file, read back with marlwick-cli, should hold both that reshaping and the ramp's turn. The sweep dialog should show its chosen template.

Today the test creates "ramp", bends it down by 30 degrees, and then writes it with frame().SaveDocumentTo straight away. It reads the file back with marlwick-cli and checks the ramp's counts, that heightMin is below -5, and the turn read by COpenGLTemplateDoc. The ball is rolled only after that. The check is narrow in three ways. The save skips the real menu path. The reread takes reread.surfaces.back() on trust. The hand-editing dialogs for cross sections, section shape and sweep are never opened.

I want one save at the end, done through "Save &As..." with a QFileDialog answered by whenModal. That lets a single read-back cover both the ramp and a channel reshaped by hand. I therefore drop the early save test and move its ramp checks into a final test. Once there are two new surfaces, relying on "last surface" is fragile, so the reread looks the ramp up with FindSurface("ramp", "main"). The hand-rolled JSON search goes away. The shared support gets documentInfo and named helpers, and the sister link test uses them as well. This file then no longer needs its own QJsonArray and QJsonObject includes.

For the reshaping I need a fresh channel with a known layout. I create "reshaped" through design::CreateChannelFromFields rather than by clicking through the dialog again, because the ramp test already covers that dialog. The call runs under a ThreadPauseGuard, since the document is live while the simulation runs. The test then pins that the new channel is selected and has 6 sections.

In the cross-section dialog I click list items 4 and 5, which are the last two. I type 50 into scaleSpin. The live section 5 should show scale 1.5 before saving. After Save, spareSections[4] should carry 1.5 and sections[3] should stay at 1.0, so the scaling must not spread to unselected sections.

In the shape editor I tick the grid, then tick retainScalingCheck so the saved scale survives. I take point 2, map it to the screen through area->view().ToScreen, and press the mouse there. I move 10 pixels at a time three times and release 30 pixels lower. The dragged point's y should equal the old y minus 30 × view().scale. Section 5 should hold that point live while keeping scale 1.5. After saving and closing both dialogs, section 4 should hold the same point too. showControlLines should be back at 0 once the dialogs are closed.

The sweep dialog gets a smaller check: pick the last template, confirm the dialog shows over the view, then cancel. It is an edge case if the combo is empty, so I assert its count is above zero first. Each new dialog also goes through checkShownOverTheView.

In the final read-back the ramp keeps its old checks. The reshaped channel must have 6 section records. Records 4 and 5 must have scale 1.5 and middle y equal to draggedPoint.y. The others must have scale 1.0 and match the untouched section 0's middle y. The turn is checked through the document's own reader. The new includes cover the design, dialog and guard headers, plus QComboBox, QListWidget and QSpinBox.